The meter editor has no idea whether the meter data differs from what was last loaded or saved. Because of that, it cannot warn before the window closes or the desktop session ends, and unsaved edits can be lost without a word. The document should report whether it is modified. The answer should depend on the bytes themselves, not on whether any edit happened. Undoing back to the loaded or saved bytes, or typing the old value back in, should count as unmodified. A save that fails should leave the document modified.

Today `MeterDocument` owns the image and an `EditHistory` whose state is the interpreted bytes at the last ended step. `ClearHistory` restarts that history after a load. `Save` is a const pass-through to `SaveMeterFile`. Nothing remembers what the file on disk holds, so the dialog has nothing to check before it closes. The dialog side is meant to ask "The meter data has changed. Save the changes?" on close and on `commitDataRequest`, and it needs a reliable answer from the document.

A dirty flag or a saved step index is the obvious shortcut, but it gets the interesting cases wrong. Editing a frequency and then setting it back to the loaded value should read as clean, and a counter cannot see that. So I keep a snapshot of the interpreted bytes, `m_saved`. `IsModified` compares the history's state with that snapshot. The history already stores interpreted bytes, so the comparison is cheap, and undo or redo across the saved point just works.

The snapshot has to be set in three places. The constructor takes the fresh state, so a new document is clean until its first step. `ClearHistory` resets it, because a load is followed by clearing the history. `Save` updates it only when the result is `SaveResult::Done`, which means `Save` can no longer be const.

On save I take `InterpretedOf(*m_image)` rather than the history state. The file holds every byte, including edits whose step has not ended yet. If that snapshot were taken from the history instead, it would claim the disk holds older bytes than it does. The other side of this is probably that a save with pending bytes reads as modified until the next `EndStep` catches the history up.

Edits that have not been made into a step should not count yet. A name stored without `EndStep`, or a byte poked through `UncheckedImage`, should read as unmodified until the step ends. Bytes outside the interpreted view, such as `leadingImage`, should never make the document modified, because `InterpretedOf` leaves them out. I still need to check that the header comment for `ClearHistory` says it sets the saved state.

The test should walk one document through a sequence and check `IsModified` after each row, since every row depends on the state left by the one before. A table of labelled closures keeps that sequence readable, and it needs `<functional>` for `std::function`. The rows cover:
- a load, an edit, undo back to the loaded bytes, and redo;
- editing back to the loaded value, and adding a slot;
- a save to a missing folder (`CannotOpen`) and a save cut short with `LimitBytesWrittenForTests` (`WriteError`), both leaving the document modified;
- a good save, undo past it, and redo onto it;
- a pending name, then its ended step;
- outside bytes, then the step that takes them in;
- a reload followed by `ClearHistory`;
- a flip of an uninterpreted byte.

The write limit must be reset after each save so later rows are not affected. A separate fresh `MeterDocument` should start unmodified and become modified after its first radio change and `EndStep`.